When a very small photo is scaled up into a frame, its colour does not reach the edges of the photo area. The outermost rows and columns come out faded or partly transparent, so the frame's opening shows a soft, see-through rim around the picture. A tiny uniform photo should fill its whole area in one solid colour, right up to the last pixel row and column.

ComposeFramedPhoto currently draws the photo with a plain DrawImage into the rectangle PhotoX, PhotoY, PhotoW, PhotoH, using high-quality bicubic interpolation. When GDI+ samples near the image border under its default wrap mode, the bicubic filter reaches past the edge and blends in transparent or clamped samples. With a heavily upscaled photo, such as 3 by 3 at z = 1/3, that blending spreads over many destination pixels, so the edges of the photo area fade. I could switch the interpolation mode, but that would make every photo look worse. Padding the bitmap is heavier. Setting WrapModeTileFlipXY on ImageAttributes is better, because mirroring makes every sample beyond an edge a copy of the pixels just inside it.

I'll put this in a small helper, ui::DrawImageKeepingEdges, with an overload that uses the full source rectangle, so other callers can reuse it. The test should compose a 3 by 3 photo of 0xFFC86432 into the open frame at z = 1/3. It checks that the corners and edge midpoints of pixels 42..208 by 64..187 are exactly that colour, and that alpha is zero just outside, at x 209 and y 188. That checks that the fix does not bleed the photo past the right and bottom edges of its rectangle either.